The brigade-entry benchmarks each write to one fixed date. When they run more than once, for example with repetitions, later runs land on a day that already holds the brigade from an earlier run. They then measure something different from the first run, or fail to add records at all. Every entry should land on a fresh, empty day after the plant month. The "from the day before" case should still copy the entry made just before it. Separately, the 50-record grid save is labelled as having a 200 ms limit, but nothing enforces it. The label should read as a target.

Right now `main` computes three fixed dates in the month after the plant month: days 7, 8 and 9. It passes one to each brigade benchmark through a capturing lambda, and `entered` shows the journal on that date, counts `recordsOn(date)` before, and runs the entry. Each benchmark runs a single iteration, but nothing stops the harness from invoking the same benchmark again under repetitions. The second invocation reuses the same date. The journal already has ten records there, so the "before" count and whatever the entry does against an occupied day no longer match a clean first entry.

I'll move date choice into `entered` itself. A small `nextEntryDate` keeps a static date, starting at day 6 of the month after the plant month, and advances it one day per call. Every iteration of every brigade benchmark gets a day nobody has used. Registered in the current order, the first three runs still get days 7, 8 and 9, so a plain run behaves as before. The copy case relies on the previous day holding the last entry, and that holds as long as something ran just before it. Passing an offset per benchmark or clearing the day first would also work. But clearing means deleting data inside a timed benchmark, and offsets still collide on repetition. A shared counter handles both. The lambdas then capture nothing, so they drop `[&]`.

One thing to check: if the copy benchmark is filtered to run alone, its day before is day 6, which is probably empty. Also, a long run of repetitions walks into later days, which should be fine as long as those days stay empty. A test should pin down that each run's `recordsOn` goes from zero to ten. It should also pin down that the copy run finds the preceding entry. The grid-save name changes from "limit 200 ms" to "aim: under 200 ms", since nothing fails when it is exceeded.